BandCells works out the same things in more than one place, each written out by hand. The edge length of a cell group is built by one loop when a piece is added and by another when counting. The range of cells within the band's radius is spelled out in the walk and again in the count. The weighted byte total is summed by hand even though a weighting helper exists. These copies can drift apart, and then the estimate becomes inconsistent without anyone noticing. I want each rule kept in one place, with every result unchanged.

I want to settle two rules in BandCells first. The edge of a group at each level starts at edge_ and is multiplied by 16 going to level 1 and by 32 for each level after that. The cells along an axis that fall within radius_ of a span [lo, hi] run from ceil((lo − radius_ − (e − 1)) / e) to floor((hi + radius_) / e), because cell k's voxel centres cover [k e, k e + e − 1]. Add builds the group edge inside the for header with a comma expression, and Count builds it again with a separate loop. Walk spells out the cell-range formula with edge_, and Count spells it out again inline for the whole band's bounds at each level's edge. Bytes and SharedBytes each multiply by weight_ and sum by hand, while Add already goes through Weighed.

The loop in Add is easy to misread. The multiply runs after ++level, so it tests the new level: after level 0 it scales by 16 and after level 1 by 32. That matches Count's loop, where k == 1 gives 16 and higher k gives 32. So pulling out one GroupEdge(level) that does Count's loop keeps every level's edge the same, and it is clearer than the comma form. I'll call it from both Add and Count.

For the range, I'll add CellsWithin(lo, hi, edge, from, to). It returns doubles through out-parameters, and the comment about voxel-centre spans moves with it. Walk casts the bounds to std::int32_t exactly as it does today, and Count keeps doubles and multiplies to − from + 1. The helper takes edge as a parameter instead of reading edge_, because Count needs it at group edges while Walk needs it at the cell edge. It reads radius_ itself, since both callers use the same radius. I'm choosing out-parameters over returning a small struct so each caller can take the values in the form it needs without a new type.

I still need to check that Weighed is exactly the sum over kGroupLevels of counts[level] * weight_[level]. If it is, Bytes and SharedBytes can fill an array of Count or SharedCount values and hand it to Weighed, and the totals stay the same. If Weighed adds in a different order, the last bits could differ, so I'll read its body before relying on this. In SizeOf, side.length() should match std::sqrt(side.lengthSqr()), which is probably how openvdb defines it. The stray blank line in that loop goes too. In the header, GroupEdge and CellsWithin need declarations as private const members next to MeanCells, each with a short comment on what it returns.

Edge cases: Count returns early when lo_.x() is not <= hi_.x(), which covers empty bounds and NaN, and that check stays ahead of any CellsWithin call. Negative coordinates depend on ceil and floor rounding towards the right side, and the helper keeps exactly the same expressions, so that behaviour doesn't change. The narrow-band fix-up in Walk that follows the range still reads cells.from and cells.to as before.

A test should pin the group edge at levels 0, 1 and 2 to edge_, 16·edge_ and 512·edge_. It should check the cell range when lo sits exactly on a multiple of the edge, just past one, and at negative values, with the radius both below and above half a voxel. It should also confirm that Bytes and SharedBytes give the same values as before for a fixed set of pieces, including an empty BandCells and one whose pieces land in largeMean_.